When memory is tight, a distribution fill makes its nodes on the calling thread so that worker heaps do not keep freed memory charged, and the next run does not find less room. Two things are wrong with that today. The cutoff is a rough multiple of the fill's bytes rather than what the run actually leaves at its peak, so a repeated run can still run out where an earlier one did not. And once the fill falls back, it gives up all overlap and becomes slow. The decision should follow the real spare room, the fallback should keep its overlap, and tests must be able to force that path.

Today `fill` sets `nodes_here` when memory has been looked at and `memory_room_at_last_check()` is below `workers_make_nodes_from` (4) times the fill's bytes. In `fill_kept`, the worker path is gated on `threads > 2 && !nodes_here`, so `nodes_here` turns off every worker. The calling thread then writes the order, makes each chunk, and links it, all in turn. The reason for the fallback holds up: nodes made on workers are freed at the top of those workers' heaps, and the allocator keeps that memory charged to those threads without giving it back. Both the test and the cost are wrong, though.

The factor of four does not describe the actual danger. What matters is whether the memory the run leaves at its largest can hold what would land in worker heaps. The nodes land there, but only when there are more than two threads, so that node makers exist. The buckets, cleared on a thread of their own, land there too, and that happens whenever there is more than one thread, at roughly `kept * sizeof(void*)`. I will compute that `on_workers` figure and ask `memory_left_beside_run` whether it fits. That function takes the run's floor, and what the allocator gives back on a refusal, into account. Then a run that fit once fits again. When `on_workers` is zero, as with a single thread, there is no reason to fall back at all. The old constant and `memory_room_at_last_check` go away with this.

The fallback itself need not be serial. Only node making has to stay on the calling thread. Writing the order on a worker costs nothing in heaps. Linking only moves handles into a table whose buckets already exist, so by the reasoning above it takes no memory of its own. So when `nodes_here` holds, I keep the ordering worker, start a linking worker instead of the making helper, and have the calling thread run `make_parts`. This means the link loop has to leave the calling thread. I will lift it into a `link_parts(makes)` lambda, with `bucket_slots(d)` computed before it. The non-`nodes_here` path calls `link_parts(!making.valid())` exactly as before. The `linker_held` hook applies only when the linker does not make its own chunks, which is the same condition as before, now written as `!makes`.

There are edge cases. In the `nodes_here` branch `helping` stays false, so the ordering worker does not join in making. Every chunk comes from the calling thread, in order, and the ring discipline still guards against a slot being retaken early. If the linking worker cannot start, the existing catches leave `linking` invalid, and the calling thread falls back to `link_parts(true)`, which is fully serial. A linker failure must abandon the fill through `or_abandon`, or the maker could wait forever on the ring. The error collection and the joins must cover `linking` as well as `ordering` and `making`. The comment on `fill_kept`'s design should say that a worker links while the calling thread makes.

Tests cannot reliably make memory tight, so I will add a test-only hook, a `NodesHere` guard. It sets `detail::nodes_here`, and while it is set `fill` takes the calling-thread path whatever the memory check says. This mirrors the existing `LinkerHold` and `linker_held` pair, with the same relaxed load, so a normal fill pays only that load.

The tests should show that the calling-thread path produces the same table as in-order insertion. They should cover eight threads, one thread (where no worker starts at all), four threads with the ring reused and heap codes, and three threads with `LinkerHold`. That last case proves the maker on the calling thread can fill the ring ahead of a held linker, and that `ring_was_full` reports it. The refused-thread-start tests should also run with the guard on, so that every refused start in this new arrangement still gives the same table.